The diagonal of Qvv P for correlated observations (the redundancy numbers) is today a duty of each solution method. Every method has to repeat the same block-by-block work, although only the terms Q and Par differ between them. The sparse solution alone treats long chains of correlated angles in its own special way. Redundancy numbers should be formed once, by the caller, from whatever solution is in use. A solution should only have to supply its own handling of long angle chains where it holds them by their directions.

Today CResitev declares a pure virtual RDiag(GMM, R), so every solution must compute (Qvv P)_ii itself. In the sparse solution, CGMMSolRedka::RDiag walks the blocks of PllB. It sends band blocks (the long angle chains) to its private RDiagVeriga and shares the rest among threads through RDiagBloka. RDiagBloka needs nothing particular to that solution. It uses only Q(j,k), Par and GMM.Kofaktor. So it belongs with the caller, next to QvvDiagonala, which already does the analogous diagonal of Qvv.

I move RDiagBloka into an anonymous namespace in the caller's file, taking the CResitev by reference, and add CGMMSol::RDiagonala. The interface loses RDiag and gains two non-pure hooks. DolgeVerige() returns false by default. RDiagVeriga(SmeriVerige, B, R) does nothing by default. The sparse solution overrides both and keeps its chain computation, now fed the chain's directions from SmeriDolgeVerige instead of a block index. A simpler alternative would be to keep RDiag virtual with a default implementation in the base, but that would tie the base class to CGMM and PllB. Keeping it with the caller is cleaner, and SmeriVerige only needs a forward declaration here.

The edge case is a solution without chain support facing a PllB that has band blocks. For that case I expand the band blocks to full ones with PllB.gosta(), so the ordinary block path covers them. Single-row blocks, such as datum rows, keep the shortcut. kDeloVrstice has to move to the caller's file. The header comments are updated to match. A test should check that the sparse and dense solutions give the same R for a network with a long angle chain, for uncorrelated rows, and for datum rows.